File reading and saving each report success or failure in a shape of their own. Text reads, text writes, whole-file saves and chart and table exports all differ, so callers keep copying ok and error between mismatched structures. The wanted outcome is one consistent way to report a read or a write, so callers can pass results straight through.

Right now ReadModelFile builds a failed text read by hand as a brace list of false, empty lines and the mismatch message. LoadModelFile fills its LoadResult with a bool, an error string and a notice. TextFileRead has an ok flag, lines and error. TextFileWrite and FileSaveResult repeat the flag and error. Several save functions return a bool and fill an out-parameter. Since TextFileRead becomes an IoRead of QStringList, its payload field is now value, not lines, and every reader of it has to follow. Failures should be made through the named constructors rather than positional brace lists, so that reordering fields can no longer silently mix up the error and the payload.

In this file I read file.value. I return TextFileRead::Failed with the mismatch. LoadResult probably now holds an IoResult plus the notice, so its construction becomes IoResult::Failed(error) or IoResult::Done() with the notice. The LoadResult declaration and its callers still need a look. The separator notice must survive on success only. A test should load a mismatching model file and check that the error text comes through unchanged and the notice is empty. It should also load a file with the other decimal separator and get success with the notice.